When a player presses "다시받기" (1240) to load the room's game from the server again, the room has to stay in the same phase. The same goes for a stored game that comes back while one of its players is away. In each case the player should be able to carry on. That means moving and getting the turn back while playing, resuming after a recess, and asking for the review of an ended game. Today a restored game may not give the named user their colour, and it may not clear the seat of the player who is away. Then the person who should play on cannot. We want this behaviour fixed and pinned down for each phase.

At present, RestoreGame loads the stored record and reads the black and white players from it. It calls OnPlayerLeft for a named player who is not in the room, unless that player's id matches the name pane and their host matches the host the room remembers. It never sets the user's own colour from the record. So if the user entered without a seat, or the panes still show an away player, two things can go wrong. The room can keep a stale seat, and it can fail to treat the user as the colour the game names. The board would then probably refuse her click or not hand her the turn after the opponent's reply.

The fix I want in the room is simple. Any named player who is not in the room is treated as having left, with no exception based on the panes. If the user's own id matches the black or white id in the record, she takes that colour, whether or not she sat down on entering. Trusting the record is better than patching the seat logic. The stored game is the authority on who plays it, and the seat a user took at entry is incidental.

The main work here is a view-level test for the reload button, because that path runs through the real frame, menu and board. It covers three phases in one loop, each under SCOPED_TRACE. Playing is sub-status 1. Recess is sub-status 2, reached by the server's 5/23. Ended is sub-status 6, reached by 5/38. Each case enters the room, starts an even game and plays two moves. It then clicks kReceiveAgain through the main menu, so I need the MainMenu and MenuButtonBank headers for the button ids. After the click, both the 9 and 10 requests with "|k|12|" must go out once more than before.

Before the server answers, the test checks the phase-specific enabled and disabled button sets. It checks that the navigation buttons stay disabled, and that the pause button shows its face in the two live phases. The room-state word, the user colour 2 and, while playing, the running clock, the "Playing" message and the fact that moves are not deferred must all be unchanged. Then the server sends the stored record and the move list. The move counter must reach 2, the panes must read carol and lee, and the room state and board mode must again be unchanged.

Then each phase carries on. While playing, a click at 15,15 must send a move starting with "|k|12|B[pp]|". The move payload carries a time suffix, so I am adding a prefix-matching counter, SentStarting, next to the exact-match Sent. After the echo and lee's reply, the message reads "It is your turn.". Lee's resignation then gives room state 0x50. In recess, 5/25 resumes the game with "Game is processing again." and state 0x42, and the same move sequence must work. Here the prefix count is 2, because the earlier case's move is still in the peer's log. After an ended game, clicking kReview must send a 27 whose payload begins "|k|12|".

Each case leaves the room with 5/4 and switches back to the waiting-room view so the next case starts clean. A matching frame-level test covers a stored game restored through 5/41 with lee absent, for carol both seated and unseated. It checks that lee's seat is empty, the state is 0x42 and carol is colour 2, and that her clicks go out and lee's returned move gives her the turn.